Opening the main window feels slow. Before the window can first appear, the path bar queries the desktop's volume monitors for the drive list, and the first such query is slow. The window should appear at once with the home button ready, and the drives should join the bar shortly after.

Right now the TPathBar constructor ends by calling ListDrives(). That means the first query of the desktop's volume monitors runs while the window is still being built, and the comment I am adding puts that first query at tens of milliseconds. The first paint waits on it for no reason. I don't want to make drive listing asynchronous inside the bar. A simpler fix is to have the bar create only the home TDriveButton itself: set dbHome, parent it to the bar, connect OnAction to DrivePressed, and push it into pbDrivesList. That way the home button is usable immediately. Whoever places the bar then calls ListDrives later.

In the main window I'll add a ConnectStartup that calls PathBar->ListDrives() inside an afterFirstPaint callback, and it will check that PathBar is still set. I still need to check that ListDrives replaces the existing home entry rather than appending a second home button. A test should check that pbDrivesList holds only the home button before show, and that after the window is shown it grows with "/" as the second entry.